The results of a loaded lot live in one program-wide place: a single shared result grid plus the list of item columns shown. The window, the report, the preview, the command-line report tool and the benchmarks all reach into it. Because of that, one test's state can leak into the next, two lots cannot be held at once, and nothing in the report or preview says which results it is drawing. I want whoever computes a lot's results to own them and pass them explicitly to the report and preview, with output unchanged.

Today the preview tests load tension samples and then call BuildResultGrid() and RecalcAllResults() with no arguments. Those functions fill a grid reached through the ResultGrid() accessor. FrmPreview is built with a default ReportParts{}, so when it renders it finds the table's contents through that same global. TearDown has to zero the global grid's rows and columns by hand, or the next test starts with stale cells. The report, recalculation and command-line inspect code follow the same pattern, and the shown-item count and indices (nShownItems, aShownItems) are free-standing globals beside the grid.

The core problem is hidden state. ReportParts already carries the graph screen and the header logo as pointers, so the report is told what to draw for those. Only the result table still comes from somewhere nobody passes in. My plan is to gather the grid and the shown-item bookkeeping into one object for a lot's results, in a new analysis header that replaces result_grid.h. That object becomes the third member of ReportParts. BuildResultGrid, RecalcAllResults, RefillResultGrid, inspect::LoadFiles and ReportPageCount then take it explicitly.

I considered two smaller steps. One keeps the accessor and adds a reset helper for tests. The other passes only a ResultGridModel reference. A reset helper would still leave one lot per process and would not tell the report which lot it draws. Passing only the grid would leave nShownItems and aShownItems global, and the table layout needs them just as much as it needs the cells. Bundling them keeps the report and the recalculation agreeing on a single source.

In this test file, the fixture gains a LotResults member that lives for the whole test. Every FrmPreview is then built with ReportParts{nullptr, nullptr, &lot}, so the screen and logo stay absent as before and only the results pointer is new. A few cases need care. FailedSaveIsReportedAndLeavesNoFile and CaptionsInTheLanguage load no samples, yet they still get a valid pointer to an empty lot. The report code will probably dereference it unconditionally, and an empty grid should render as it did before. Lifetime is another case: the lot is a fixture member, so it outlives every window built inside a test body. TearDown can keep zeroing rows and columns, now on lot.grid. That is mostly redundant because the object is rebuilt for each test, but it is harmless. LoadedSamples() stays global and is still cleared there.

The other call sites follow the same pattern. The report tests' EmptyGrid, StatisticRows and SampleRows stop being static, because they now write into the fixture's lot. The inspect grid helper and RunReport create a local lot and hand it to LoadFiles, BuildResultGrid, RecalcAllResults, WriteReportPdf and ReportPageCount. The benchmark's ResultGridTable is constructed over results.grid. The recalc tests drop the lot_statistics include and read cells from a passed grid. The result grid view and the main window probably need the same treatment, and I still need to check them.

For tests, the existing preview expectations are the contract and should stay as they are. That covers the picture sizes, 472 by 614 at the default zoom and 2 × 708 by 921 for two pages side by side, as well as the saved bitmap matching what is shown, the single PDF document on print, and the captions. If rendering from an explicitly passed lot reproduces those exactly, the report really is reading from the results it was given rather than from leftover global state.